When a scene or other serialized XML file fails to parse, the fatal report only says "Error parsing XML: expected >" or similar, with no file name and no position. Content authors then have to hunt through large files to find the fault. The report should keep that familiar first line and add, on a line of its own, where the fault stands: path, line and column for a file, or line and column for a text in memory.

Today the Serializer keeps only the parser's message in lastError_. Parse takes the buffer and its size and knows nothing about where the tree parser stopped. So I need the parser to record a byte offset when it fails; Fail gets the position, and ErrorOffset exposes it. Turning a byte offset into a place is the tricky part. The parse rewrites its buffer in place: entities shrink and names get NUL-terminated. Counting lines in that buffer gives wrong answers, such as line 8 where the truth is 5. So I count in the untouched text. For BeginReadText the caller's string_view is still the original, and I pass it through Parse. For BeginRead the file buffer has already been mutated, so I re-read the file from readPath_ to count there. I prefer that to copying every file before parsing, because the cost then falls only on failure. Columns should match editors. That means counting characters, not UTF-8 continuation bytes, skipping a leading BOM, ignoring CR, and treating a tab as one column.

In the header I add a small TextPlace struct and a free function TextPlaceAt, so the counting can be tested directly. I also add LastErrorPlace, which returns "path:line:col" or "line L, column C", and empty when there is no error. I also keep readPath_, cleared in ResetRead and exposed through ReadPath, because event-handler reading probably wants its origin path. Tests should pin multi-byte characters, the BOM, entity shifts and end-of-data. They should also check the printed fatal text for a file.